Calling a stored procedure with a numeric argument too large for a 64-bit integer (for example a 20-digit literal) makes the server hit an unhandled exception instead of treating the value sensibly. Such literals should be accepted, with out-of-range whole numbers becoming floating-point values, and ordinary integer and decimal arguments should behave as before.

Today ExecuteProcedure decides whether a number token is an integer by checking its text for '.', 'e' or 'E'. If none is present, it calls std::stoll, and otherwise std::stod. Both can throw std::out_of_range. A long run of digits passes the "looks integral" test and then overflows stoll. An exponent like 1e999 overflows stod. Neither error becomes an ESqlServerError. I will route the integer case through TryParseInt64 and let any number it rejects fall to the float branch. That branch will use std::strtod, which does not throw, so overflow gives a huge value rather than an exception. This is cleaner than wrapping stoll in try/catch, and it matches how the named-value reader elsewhere already parses text.

I should probably check that TryParseInt64 rejects '.', exponents and surrounding junk, so decimals still become floats. The negative sign is applied after parsing. That means -9223372036854775808 likely ends up as a float, which I accept. The integer getter in the other file now raises error 8114 for reals outside the int range, so oversized arguments should surface there as a conversion error. Tests should cover a 20-digit argument, 1e999, -5, and 1.5.